Each optics test file sets up and tears down the optics state on its own. The centroid tests also carry their own copy of the "remove coma and Zernike 26" steps, and they cover a few small cases in separate tests that repeat the same setup. Move that setup into one place that every optics test shares, and make the centroid tests shorter without losing any check. The empty-PSF case, the run-from-the-transform case and the pixel-array coverage case should all still be checked. They should just be easier to read and cheaper to keep in step with the other optics tests.

Today the centroid tests define their own CentroidAnalysis fixture. Its SetUp calls optics_startup and its TearDown calls optics_shutdown. It also has a static helper, unaberrated_psf, which zeroes HasComa and HasZern[26] and then runs pillbox_input and do_FFT. RunsFromTheTransformWhenSwitchedOn repeats the same two zeroing lines by hand. The start-up pupil carries coma and Zernike 26, so every test that wants a clean PSF has to know that detail. The other optics test files probably set up the same fixture and the same phase-clearing steps. That duplication is what I want gone.

I am putting a shared OpticsTest base in a common test header. It holds the startup/shutdown pair, a clear_phase helper for the coma and Zernike 26 flags, and a count_where utility, with a file_text function beside it in the header, that other optics tests can use. Here CentroidAnalysis becomes a plain alias of OpticsTest. The gtest, farfield, pupil and settings includes can go, because that header brings them in. I keep only centroid.h, the by-samples helper and the standard headers this file still uses. I considered keeping a local subclass that only adds unaberrated_psf, but the helper is used in just one place once the tests are merged. Inlining clear_phase, pillbox_input and do_FFT there reads more plainly.

I am merging the small tests. AnEmptyPsfIsNotAnalysed folds into the point-PSF test. That test already starts from set_all_arrays_zero, so both analyses can be asserted invalid before the single sample is placed at m_output[65][65]. RunsFromTheTransformWhenSwitchedOn folds into the unaberrated test. I set nDoCentroidError = 1 before do_FFT, check last_centroid_error for validity and an rmsx near 0.19, and then reuse the same m_output for the loop over 3 and 4 pixels. Setting the flag changes what do_FFT does in that test, but the loop reads m_output afterwards and should not care. I still need to check that optics_shutdown or optics_startup resets nDoCentroidError, so the flag does not leak into later tests. It probably does. I also drop the 0.2881 literal in the point test, since it only restates sqrt(85)/32 to four places. The 3/4-pixel table becomes a structured-binding loop over pairs.

The coverage test is the one where the rewrite has to keep its meaning. Over all shifts the 3 x 3 array covers rows 34..96 and the 4 x 4 array covers rows 26..104. The old version modified state in sequence: it placed and cleared samples at rows 20 and 30 and switched NumPixels in between. That made it easy to leave a stray sample behind. The table-driven form resets the arrays for each case. It places the central point, takes a baseline rmsx, adds 50 at the chosen row in column 65, and asserts whether the result moved. The three cases are row 20 with 3 pixels (no effect), row 30 with 3 pixels (no effect) and row 30 with 4 pixels (must change).

The comparison is an exact test of rmsx against the baseline, which matches the old EXPECT_NE and is stricter than the old EXPECT_DOUBLE_EQ, which allowed a difference of up to four ULPs. For a sample wholly outside the window the arithmetic should be identical, not just close. xpsfcent is not set in this test, the same as before. The result depends only on whether the extra sample enters the window, so that is fine.

What the tests must pin down is unchanged. An empty PSF is invalid for both the fast and the sample-by-sample analyses. A single point gives sqrt(85)/32 in both axes. The transform path populates last_centroid_error when switched on. The unaberrated PSF gives about 0.19 and 0.18, is symmetric and is unaffected by scaling. Light outside the swept pixel window cannot move the result. The fast analysis still equals the sample-by-sample one. The test names should change to say what the merged tests now cover.